Building a CInstance runs its setup (sprite, bounding box, motion state) inside a four-argument constructor, and behaviour such as animating, setting the sprite, moving or renewing lives on the class. We want that setup and behaviour outside the class, with every scratch instance still fully initialised.

Right now this helper's Run builds a scratch CInstance through the four-argument constructor at 0, 0, 0, 0. It compiles the text and executes it with that instance as both self and other, printing Errors.codeText on failure. The same pattern recurs in library init, room creation code, the debug tools and the test fixture. Once the constructor stops doing the derived setup, each of these sites has to get its instance from the free factory in world/Instance_Setters.h. A bare default-constructed one would probably miss the derived fields that the debug evaluator and built-in variable reads touch. So here I include that header and initialise temp from the factory, leaving the rest of Run alone.

Returning by value means CInstance must move cleanly. The room code wraps the result in make_unique, so a copy or move must not drop fields. The instance test should pin down that a sprite-less instance (object -1) still reports kNoBoundingBox and that AnimateInstance returns true on every step. It should also check that SetInstanceSprite resets the image index when the new sprite has fewer images.